The synthetic-night generator only writes frames the way the amateur camera does: one primary image, dispersion along the rows, no overscan, DATE-OBS in UTC. The pipeline is also meant to reduce observatory data. That data has an empty primary and an image extension of unsigned 32-bit samples, is transposed (DISPAXIS = 2), and carries margins and an overscan strip with a drifting bias, described by BIASSEC and TRIMSEC, plus a local DATE-OBS with its zone. We need a "professional" scenario producing such frames, plus a camera-layout twin holding the same photons, so that both reductions can be compared against the truth.

Today every rendered frame goes through write_camera_frame, which takes the RawFrame and a FrameHeader and stops the run naming the file on a CFITSIO error. Nothing can emit the observatory shape, so the reader's new layout handling is never exercised: HDU choice, dispersion axis, and overscan and trim sections taken from the header. I'm declaring a second writer beside the camera one that takes the same frame and header, plus the local DATE-OBS string and a layout struct. The layout defaults are 4 margin pixels, 12 overscan columns, bias 500 ADU drifting up by 60 ADU over the readout, optional overscan read noise, a zone 120 minutes ahead of UTC, and a seed. A separate bias function gives each row's level as a whole number, so that with zero noise the overscan equals the row level exactly. A test can then check exact recovery after subtraction.

Keeping the writer separate, rather than adding flags to write_camera_frame, leaves the camera path and its callers untouched. The night writer writes the observatory frame and the camera-layout twin from the same rendered ADU. Tests should check the following: BITPIX 32 with BZERO 2147483648 round-trips the values. BIASSEC and TRIMSEC point at the right columns after the transpose. The DISPAXIS card and the 'im1' extension name are present. The reduced twin and the reduced observatory frame agree.